The benchmarks that stand up the emulated system, meaning the drive import/export ones, the served-drive setup, the terminal drawing and colour-stream ones and the screenshot capture, each take it down by hand. Every function repeats its own list of calls: shut the board down, reset module pointers, zero the graphics and cursor globals, restart the screenshot numbering. The lists are already different from one another, and a benchmark that returns early skips its cleanup, so leftover state can leak into the next benchmark. Putting the globals back should happen automatically whenever a benchmark's system goes out of scope, however the function exits.

Right now each drive benchmark builds a test::TestBoard. At the end it calls board.shut_down() and then a local reset_drive_globals(), which resets mod_quarn, mod_image and GETHIX_DRIVE and zeroes GRAPHICHANDLE and GRAPHICS_POS_Y. ServedDrive does the same in its destructor after dropping the link peer. The terminal benchmarks have their own longer lists that also clear RFONTS and mod_conout, one of them also CURSOR_TO_ON, CURSOR_COUNTER and THREAD1HANDLE, and stop the board first. The screenshot benchmark calls SCREENSHOT_INIT() at the very end. Except in the ServedDrive and TerminalScene destructors, this cleanup sits at the tail of the function body. Any early exit misses it, for example the `return` after SkipWithError("font file missing"). The copies also cover different subsets of globals.

The fix is to move the teardown into one RAII owner in support/system_under_test.h. test::SystemUnderTest takes the same TestBoardOptions, still exposes sd() and board(), and puts the system's globals back in its destructor. test::TerminalUnderTest also opens the window, the link and the terminal font and reports font_open(). I prefer this to a shared reset helper that every benchmark would still have to remember to call. A helper keeps the early-return problem and lets the lists drift apart again. A destructor runs on every exit path, and there is exactly one list to maintain. Inside it, the board has to stop before the module objects are reset, the way the terminal teardown does today. Otherwise a running board thread could touch an object that is being destroyed.

In this file, every TestBoard becomes a SystemUnderTest, and the trailing shut_down and reset calls go away along with reset_drive_globals itself. ServedDrive's destructor shrinks to peer_.reset(). Because members are destroyed after the destructor body runs, the peer is still gone before the board is torn down. I need to check that the new destructor really covers mod_image and GETHIX_DRIVE, which until now only the drive benchmarks reset. In the other benchmark files, the screenshot benchmark's SCREENSHOT_INIT() call and the terminal setup and teardown code move into the same classes.

A test should run two benchmarks back to back and check that the second starts from clean globals: null module pointers, zero GRAPHICHANDLE and GRAPHICS_POS_Y, and screenshot numbering starting over. It should also check the same after a benchmark that skips with an error and returns early.